Damaged MP4 files, such as recordings cut off partway through, currently fall through to the generic remux fallback, which handles them poorly or not at all. MP4 needs a repair path of its own, so that these files can be recovered more reliably before the catch-all remux is tried.

CreateRepairStrategies builds an ordered list: TWaveRepair, TAviRepair and TAiffRepair come first, and TRemuxRepair is last because it takes every container FFmpeg writes when no format-specific strategy claimed the file. MP4 has no dedicated entry, so a broken MP4 only ever reaches the remux path. A remux probably cannot recover a file whose trailing box structure is incomplete or corrupt. I am adding a TMp4TrimRepair strategy, presumably one that trims the file back to its last intact structure, and registering it here.

Order is the key decision. It has to sit before TRemuxRepair, or the fallback would claim MP4 files first. Placing it after the WAV, AVI and AIFF strategies keeps their behaviour the same, since those formats do not overlap with MP4. Putting the MP4 logic inside TRemuxRepair would mix format-specific rules into the generic fallback, so a separate class is cleaner. The new header and class still have to be written. A test should confirm that a truncated MP4 is handled by the new strategy and not by remux, and that non-MP4 inputs still go to the same strategies as before.